The day-report formatting tests reach into the log import parser to check that a formatted day line reads back. That ties the formatting tests to the import code. Formatting tests should cover formatting alone, and read-back should be left to the import side.

Right now this test file includes the import parser header for one test, IsReadBackByTheImportInBothStyles. For each TimeStyle, kHoursMinutes and kDecimal, it builds a line with FormatDayLine and feeds it to ParseLogLine. It then expects a kDayLine with work 3900, two entries, and 1500 tenths on the second entry. Every other test here, such as FormatDayReport, checks formatter output against literal strings and needs nothing from the parser. So I am removing that test and the include, which leaves the file depending only on the formatting code.

I am choosing removal over moving the test into the import suite. Those tests already build log text directly as literal lines rather than calling the formatter. Before I lose the round trip, I still need to confirm that the import tests parse day lines in both the hours-minutes and the decimal style. If one style is missing, a literal-line import test in that style should pin it down. The build rules for this test target probably list the import parser as a dependency, and that entry should go too.